The small dialogs in the Qt front end have user-visible text that cannot be translated. This covers the About box's OK button, the startup chooser's title and its three buttons ("New Scenario", "Old Scenario", "Main Window"), the error warning's title, "don't show again" check box and OK button, and the final "Bye!" button. All of these are hard-coded English literals, so translation tools never pick them up and a loaded translation has no effect on them. These dialogs should show translated text in the same way the rest of the interface is being made to, and should look the same as today when no translation is loaded.

Right now frmAbout, frmStartUp, frmError and frmFinal pass plain C string literals straight to setWindowTitle, QPushButton and QCheckBox. Qt's translation extraction only sees strings that go through tr(), QCoreApplication::translate() or one of the QT_TR_NOOP/QT_TRANSLATE_NOOP markers. Nothing here is marked, so none of these captions can ever reach a translation file, and nothing can be looked up at run time either. The other forms, the input form and the main window, are getting the same treatment, so these dialogs would be the ones left in English.

For the direct literals the fix is just to wrap each one in tr(). These are QDialog subclasses, so tr() uses each class's own context. That presumes each class is declared with Q_OBJECT, and I still need to check the header, because without it tr() would fall back to the QDialog context and the extracted strings would not match. The startup dialog is trickier. Its captions sit in a constexpr Choice table of const char* and are turned into buttons in a loop. I can't call tr() inside a constexpr initializer, and moving the table out of constexpr just to build QStrings would be a worse fit. So I mark the captions with QT_TR_NOOP, which leaves them as plain literals that lupdate can still find. Then I call tr(c.caption) in the loop when the button is built, and the lookup happens in the frmStartUp context. The object names btnNew, btnOld and btnMain stay untranslated because code and tests find the buttons by those names.

Some strings stay outside tr(). The About box contents and the error message come from callers through Q(), and frmFinal's caption and text are passed in as arguments. Whoever supplies that text is responsible for translating it. The object names set with setObjectName also stay literal.

Tests that look up the buttons by object name and compare their captions to the English text should keep passing, since tr() returns the source string when no translator is installed. A useful check would confirm that the startup buttons still read "New Scenario", "Old Scenario" and "Main Window" and still return their values 1, 2 and 0, and that the error dialog's check box and OK button keep their current English text.